The computer fighter's turn is slow. Its valuation-grid builders and target choosers score many attacks, and each one recomputes the same creatures again, even though nothing in the battle changes while the scoring runs except the fighter's own square. This repeated work should be avoided during that scoring so turns come faster. Every decision must stay exactly as it is now.

Each ranged or melee valuation grid, and each ranged, melee or charge chooser, builds attack profiles over and over. Each build recomputes creature records with RecomputeCreature. The recompute module is getting a begin/end session, where a record met before is given back instead of worked out again. That means the decision code needs a way to hold a session open for exactly the span of one scoring pass. A paired Begin/End call at every entry point would leak the session on each early return. These functions return early often, for example on an invalid creature or zero candidates. So I'll add a small RAII type, ScoringSession, to this decision-words header. Its constructor begins a session and its destructor ends it. It is non-copyable, so a stray copy cannot end a session twice. Each builder and chooser declares one local at the top, before any early return. Sessions nest, so a chooser that calls a grid builder is fine; the outermost end clears the remembered records.

While I'm here, I'll drop the trailing include comments that named single symbols. DisruptionTarget gets a proper note beside the survey words instead. Tests should run these builders and choosers with RecomputeRemembers set to 0 and to 1. The grids and chosen targets must come out identical, including when a storm with rain is active, where only the same square may reuse a record.